The game-flow transitions live on the main form today. Starting a game, returning to the menus, confirming a new record and submitting a score all pass through the host interface. Sending a score also routes back through the menu executor. I want the game session to own these transitions, so the form stays a thin shell.

Today TmainForm implements StartGame, BackToMenus and SubmitScore as overrides of TGameHost. StartGame switches off DXTimer1, enables DXTimer2, sets gsPlaying and builds the field. BackToMenus clears the sprite tree, stops DXTimer2, builds the menu field and starts DXTimer1. SubmitScore only forwards to Game. The front end reaches all of these through host_. The record-confirmation steps sit inline in TFrontEnd::ExecuteMenuItem. After a successful upload, TGameSession fakes a "No" answer by setting gsSubmitQuestion and item 2, then calling host_.ExecuteMenuItem().

I will move these into TGameSession. It takes both timers and an attachable menus link for CreateMenuField. It also gains ConfirmRecord and the NewEntry it uses. The front end then calls game_ directly. The success path plays "menu" and calls BackToMenus directly. With that, ExecuteMenuItem and the three transitions drop off the host interface, so the override markers go. The menus link is a pointer, so BackToMenus must tolerate a session with no menus attached yet. Someone still has to call AttachMenus in the form's constructor. Tests should pin the timer order: menu timer off before the play timer starts, and play timer off before the menu field is built.